The text form test checks the page by counting pixels. It counts green pixels where the centred image should sit, and for TrueType captions it only asks for "some pixels that are neither the ink nor the paper colour". These counts show almost nothing about where the caption lands or how it looks, so a shifted, clipped or badly rendered caption can still pass. I want the final page compared as a picture against a stored reference, the way the TTF, image and widget tests are moving. The font-name and bitmap-fallback checks should stay.

Today there are two tests. The first opens `text_form`. It expects 60 green pixels in the 10 × 6 block at (20, 17) and the same 60 across the whole 30 × 20 label at (10, 10). It also checks that the font name reaches the child (`panelfont.ttf`) and not the sibling. The second test resolves `greek_text` to `default.ttf` and "Omega" to nothing. It checks that the bitmap fallback paints only the ink and background colours in the 100 × 32 area at (10, 34). Only after that does it skip if DejaVu is missing. Otherwise it symlinks DejaVu into FONTS/default.ttf and forces a redraw by setting `fontcolor` to 0 and `rgb_fontcolor` to 0x01000000. That keeps the same colour but changes the checksum value. It then counts non-pure pixels. The centring count pins the image, but the anti-aliasing count pins only that something was blended.

I'll fold both tests into one that finishes by comparing the 240 × 160 corner of the page with the `forms/text` reference. That area covers the image label and the caption area. The checks that say something precise stay as assertions: the child and sibling font names, the two `widget_ttf_font` results, and the pure-colour bitmap fallback. The pixel counts go, because the picture replaces them.

A single test means the DejaVu check has to come first. The picture only makes sense with the TrueType caption drawn. The cost is that the font-name and fallback checks are also skipped on machines without fonts-dejavu-core. I accept that, because one scene per form matches the other reference tests. `ttf_forget_failures()` also moves to the start, so a failure cached by an earlier test cannot keep the bitmap font. The reset of `DEFA`, `DEFAULT` and `DEFAULOLD` and the `_fontn = 0` stay in the same order. For the repaint, I'll change the caption to "Ωmega!" instead of using the colour trick. A new text is an obvious reason for the page to repaint, and it puts a Greek capital into the picture. The odd `rgb_fontcolor` value needed a comment to justify itself.

The test then pins the bitmap fallback before the font file exists, as exact colour counts. It pins the whole rendered page afterwards, including the image centring and the anti-aliased DejaVu caption. The file needs the reference-image support header. The `forms/text` reference must be recorded from a good run and kept with the others, probably where the `gfx/ttf` reference lives. It is worth checking that the comparison tolerates the DejaVu version on the build machines.